Printing or saving the blank weather-map form gives a page with no heading. A printed form should carry a title line with blanks for writing the date and hour by hand. This matters because people fill these forms in on paper and need to record when each map is for.

Right now cntBlankPrint_Click and cntBlankSave_Click pass an empty title ({}) to PrintCanvas and SaveCanvasAs. So the title band that PaintMapPage reserves at the top of the page stays empty, and a saved PDF gets no document title either. The map's own print and save handlers pass MapTitle(m_state), but that is built from observation data the blank form does not have. Reusing it would be wrong. I'll use a fixed string, kBlankFormTitle, that sits after kMapOutputErrorText among the output strings. It reads "天気図用紙" followed by full-width spaces around 年, 月, 日 and 時, so there is room to write the values in by hand.

The command-line render path should use the same constant for blank renders, so the GUI and CLI produce identical forms. A test should check that a blank-form PDF export carries kBlankFormTitle as its title. It should also check that a blank CLI render uses it rather than MapTitle.